When a report cell holds text wider than its column, the printed page cuts it off with an ellipsis. Long names, remarks, codes and amounts therefore lose their ends, and a business form must never do that. A figure or a date that is cut is simply wrong. Remarks that contain line breaks or tabs also print badly.

Every text should be printed whole. A text that is a little too wide should be squeezed narrower, the way a printed form condenses a long name. A text that is far too wide should run onto two lines within the row. Figures should never be cut.

Today paintCell sets the font and pads the rectangle. It then asks QFontMetricsF for an ElideRight version of the text at the inner width and draws that, centred vertically. Anything that does not fit loses its tail behind an ellipsis. The text is passed through untouched, so a remark with a newline or tab goes to drawText as it is. Inside a single row that is not what the form wants. The elision is the whole cause: nothing ever tries to fit the text other than by cutting it.

First I normalise the text to one line. I turn CRLF, CR, LF, tab, and the Unicode line and paragraph separators into spaces, and I do the emptiness check on that result. I then measure its advance in the cell's font. If the text condensed to a fixed floor fits the inner width, I draw it on one line, horizontally scaled. I set that floor, narrowest, at 0.55. The scaling lives in a static helper, drawCondensed. If the text fits, it is drawn normally. Otherwise the helper saves the painter, translates to the box's left and scales x by box width over text width. It draws into a rectangle as wide as the text, then restores. Alignment still applies inside that rectangle. Since the scaled text exactly fills the box, left, centre and right all land the same.

I could shrink the point size instead of scaling horizontally. That changes the height and looks unlike a condensed form face. I could also wrap with Qt's own word wrap. But Japanese text has no spaces to break on, and Qt's wrapping would not respect the row height. So for the two-line case I pick a smaller font myself. Its pixel size is scaled by the inner height over twice the normal line height, capped at 1, floored, and never below 1. This assumes the font was set in pixels. That is probably true of how the metrics build fonts, but it is worth a check, because pixelSize is -1 for a point-sized font. I then try every split position and keep the one that minimises the wider of the two halves. That balances the lines without caring about word boundaries. I trim each half and draw them condensed in the upper and lower halves of the cell. If the second half would still need more than the floor, I elide it at the inner width divided by narrowest. That is the one place anything can still be cut, and only for absurdly long text.

Figures get an exception. If every character is a digit, punctuation, space or symbol, the text goes through the one-line condensed path however narrow it becomes. Splitting an amount or date across lines would be worse than squeezing it. An empty string passes that all_of test, but the earlier emptiness check already returns.

Other parts have to follow. The header needs the drawCondensed declaration. It is static, since it uses no members. The class comment should also say that text is printed whole. drawCondensed now sets the font itself, so paintCell no longer does.

Tests should pin down several things. A text that fits is drawn unchanged. A slightly wide text stays on one line and inside the cell. A very wide non-figure text splits into two lines within the row height. A long number is never split or elided. Embedded newlines and tabs print as spaces. A whitespace-only or empty cell draws nothing.